The SVF stage step recomputes its three gains, including a division, on every sample, even when cutoff and damping never move. Examples are the DC blocker and filter lanes holding still. Callers need a way to compute the gains once and reuse them across samples. Results must stay bit-identical to the per-sample path.

Today `SvfStage::step` takes g and k and derives a1 = 1/(1 + g(g + k)), then a2 = g·a1 and a3 = g·a2, before every filter update. The DC blocker in the effects code uses a fixed cutoff. Its gains are identical for every sample and channel, yet they are divided out anew each time. The filter lanes that hold still probably pay the same cost. I'll factor the gain computation into a small templated `Gains` struct built by `gainsOf`. I'll add a `step` overload that takes k plus precomputed gains. The existing g/k `step` becomes a thin wrapper over that overload, so every current caller computes the same values in the same order and gets bit-identical output.

Everything stays templated on T, so the overload works with both plain float and the 16-byte vector type. That lets blockDC run both channels as two lanes of one vector and hoist the gains out of its sample loop. The overload still needs k, because the filter outputs other than a1–a3 probably use it. The test should demand exact equality, with zero mismatches, between the lane filter and the float stage run alone. It should cover lanes held still, lanes that glide, and a mix of both in one group.